In a write run that syncs only at its end, a file with a second name (a hard link) is written in place as soon as its new content arrives. Files replaced by a rename are different: they wait until the run finishes. So when a run is stopped or given up partway, the linked file is already changed and the rest are not. A Stop in Global Replace while pages are still being read then leaves a half-changed site. Every file, linked or not, should change only when the run finishes. A run that is given up should leave every file as it was and nothing behind.

Today a FileWriteRun with WriteSync::AtEnd treats files in two ways. A file it can replace gets a temporary file beside it, and that temporary is renamed over it when the run finishes. A file with a second name can't be renamed over without breaking the link, so it is written in place when write() is called. The existing test only checks the finished case: every file ends up new, the link still shares content, and no temporary files remain. Nothing checks what an abandoned run does to the linked file. That is the gap behind Stop and window close in the replace runs, which now want to give up everything read so far.

The fix I want is for an in-place file to wait as well. Its new content goes somewhere that doesn't touch the file, and it is written into the file only when the run finishes. The journal comment already names a temporary per file. An in-place file's waiting content probably belongs in the recovery folder under the run's token, so that abandon or recovery can clean it up like the rest. The other option is to write in place early and restore from the old-content copy on abandon. I reject that: a crash between the two steps would leave a changed file, and the copy is meant for a run that does reach its end.

The test should loop over finishing and giving up under SCOPED_TRACE, in the same folder. The second pass needs care. The link may already exist, so it is made only if missing, and new.htm has to be removed before the pass starts. Inside the run, after all the write() calls, the linked file and a.htm must still read "old" and new.htm must not exist yet. That is the point of the change. After the run ends, a finished run leaves every file with its new content, and a given-up run leaves the old content and no new.htm. Both names of the link must read the same, st_nlink must still be 2, and leftovers() must list only the real files, with new.htm only when the run finished.

The replace runs that sit on top also need to change. Their Stop has to abandon the write run rather than finish it, and report the files as stopped and not replaced. The Global Replace window should only let Stop or close end a run while pages are still being read. Once files are being put in place, the run ends whole.